The X11 tests only cover the program as an xscreensaver hack, drawing into a window it is handed or onto the root. They do not cover `--screensaver` used directly on X11, where there is no layer shell. In that case it should open a window of its own that covers the primary display under a window manager, show the ball over its field, and exit quietly with status 0 on a key or once the pointer has moved 5 px from where it was first seen. A nudge of 2 px must not end it. Nothing checks any of this today, and the fixture's name speaks only of hacks.

The X11 test file has a fixture, AsScreensaverHack, that starts only the X server in SetUp. Its tests cover drawing into a host window given by id, the one-dash and decimal forms among xscreensaver's own options, `--root` on a virtual root, and a run under a real xscreensaver. Every one of these is the program acting as a hack inside someone else's window. None of them looks at `--screensaver` used on its own. On sway that mode goes through the layer shell, and the Wayland file is gaining SwayLayers tests for it. On plain X11 the program has to fall back to a full-screen window, and no test pins that fallback down.

I want the new test to sit with the other screensaver cases, so I'm renaming the fixture to AsScreensaver. I'm rewriting its comment to say that it covers both the hack role and `--screensaver` opening a window over the screen. The four existing tests are only renamed and their bodies stay as they are. I'm not making a separate fixture because this one already sets up the server and the probe. The test only adds a window manager and xdotool on top of that.

The test calls StartWindowManager first, because going full screen only means something when a window manager honours the request. It launches the binary with `--screensaver` through Launch and waits for the field with WaitForField. It then expects FrameRect to be {0, 0, 1280, 1024}, the server's screen. That is why the file needs `<array>` for the comparison. I'm comparing the frame and not the client area, so that a decorated window which is not really full screen fails.

The exit rule is the subtle part. A tiny pointer jitter should not end a screensaver, but a real move should. Relative moves through xdotool let me set the distance exactly. First it moves 2, -2, and HoldsFor checks that the program is still running a second later. The step after that depends on the pass. In the "move" pass it moves 3 px more along x, so the pointer ends 5 px from where it was first seen and the program must exit. In the "key" pass it sends the key "a". In both passes Wait must return 0 within 30 s, and Stderr must be empty, because a screensaver that prints on its way out is noise in a user's session. I'm running both passes in one test over a loop with SCOPED_TRACE, so a failure names which pass broke and the window manager is only started once.

An edge case I'm relying on is that the threshold counts from the first position the program sees, not the last one. The nudge plus the move totals 5 px only when measured from that starting point. If the program instead measured each step on its own, the 3 px move would not end it, and the test would catch that. The xdotool helper passes "--" so that negative offsets are not read as options. Its exit status is checked with ASSERT_EQ, so if the input tool fails the test stops there and doesn't misreport a hang in the program.

Elsewhere, the sway file gets its layer tests and its header comment now mentions the layer shell. The program itself probably needs the X11 full-screen path and the movement threshold. I still need to check whether they already behave this way or need work alongside this test. The test also depends on xdotool being installed. FindOnPath returns an empty string when it is missing, and I should confirm that the dependency install script provides it.